Today `hitbook` started with any argument treats it as a command-line subcommand. The only way into the menus is to run it bare from inside the folder that holds the league files, then pick the league from the list. Users want `hitbook LEAGUE` to open that league directly, already current at the main menu, with its folder acting as the data drive. They also want a `HITBOOK_DATA` environment variable that names the folder to start in instead of the current directory. A bad `HITBOOK_DATA` should fail clearly rather than start in the wrong place.

Right now `main` sends every invocation with any argument to `RunCommandLine`. Only a bare `hitbook` reaches the terminal UI, and it always uses `getcwd` as the start folder for `Drives::FromEnvironment`. `RunHitbook` takes only the drives, so nothing can preload a league. The startup screen then leads to a main menu showing "No League Selected".

I'll add `LeagueArgument` next to `RunCommand`. It only takes a single argument that doesn't start with '-' and isn't the name of a defined subcommand. I check the name against the CLI11 app that `DefineCommands` builds, not against a separate list. That way new commands can't later be hidden by a league of the same name. After that it parses the path with `ParseLeaguePath` and uses `DosFind` on the `.nam` file, so the base name comes back spelled the way the files spell it. If anything fails or throws, it returns nothing and we fall back to the command line, which reports the error as before. `main` chooses the start folder in this order: the league's folder, else `HITBOOK_DATA` if it is set and non-empty, else the cwd. If `HITBOOK_DATA` doesn't name a directory, `main` prints "hitbook: HITBOOK_DATA=…: no such folder" and exits 1. That check comes after the terminal check and before curses starts.

`RunHitbook` takes the league base name and, after `StartUp`, loads it the way the league list does. It calls `LoadLeague` on `DataDriveHome()`, makes the result current, sets `leagueLoaded`, and shows any note. Because the league's folder becomes the data drive, `hitbook.cfg` is read from there. Nothing should be written in the cwd.

The test needs to cover several things in a real terminal. Opening `data/demo` from a different directory should reach "Current File: VALLEY SENIOR BASEBALL LEAGUE (Drive C)" and leave no `hitbook.cfg` in that directory. With `HITBOOK_DATA` pointing at the data folder, the league list should show DEMO even though the cwd is elsewhere. With `HITBOOK_DATA=/no/such`, the program should exit 1 with the no-such-folder message. Chaining the second and third runs in one tmux session keeps the test to two sessions.